The join adds korveld's cluster memberships to the user's CSV file by row number alone. If the file was sorted after conversion, had a row edited, or is simply another file with the same number of rows, the join still succeeds and quietly pins each case's clusters onto the wrong row. It also cannot tell when the memberships come from an earlier korveld run, and korveld's id column should be read and checked. The join should refuse such mismatches and name the first offending row. Folders converted before the needed record existed should still join by row count, with a warning.

Today this file holds its own parser for memberships.csv. MembershipChecker takes fields from the CSV reader and checks several things: the header starts with the case column, each cluster count column is a kN name within 1 to 99, rows are numbered 1, 2, 3, cluster values fall in range, and no blank line sits between rows. RowCounter then counts the user's rows as the conversion counts them, and joinMemberships, past what the reader refuses and a missing header row, refuses the file only when that count differs from the number of cases. Nothing ties a particular row to the row that was converted as that case. The row count is the only link, so a re-sorted or edited file passes.

To do better I need a record of what each converted row was. The conversion will write, per case, a digest of the row's fields (the case ids file), and the join will digest the user's rows the same way and compare them. I am replacing RowCounter with RowDigester. It feeds each field into a file_layouts::RowDigest and keeps a line and a digest per row, which costs a line number and one 64-bit value per row on top of the byte per membership. The first field is held back until the row is known to have a second field. That is because a one-field row of blanks is a blank line: at the end it is no row, and between rows the conversion treats it as a row of one empty field, so I digest it as an empty string. rows() still stops at the last filled row. checkRows compares the digest of row c+1 with rowDigests[c] and throws at that row's line, column 0, naming the case and saying the converted file must be joined unsorted and unedited.

A simpler check, such as comparing only the first field or the ids, would miss an edited value or a file that happens to share ids. The digest covers the whole row. Because it works on field contents after the reader unquotes them, a field that is quoted in one file and bare in the other still matches. A quoted field with a line end inside it digests differently, so a row split over two lines is refused. That is right, because the conversion saw different content there.

Parsing memberships.csv and case ids belongs beside the writers. So readMembershipTable now calls memberships_csv::readTable, and the new readCaseIds calls case_ids_csv::readTable. Both turn a file_layouts::TableError into a ConversionError with the same line and column through placed. That lets me drop wholeNumber, kMaxClusterCount and the checker here, and csvField moves to file_layouts as well. Those readers still need a look: they must keep the old checks and messages, read the id column (quoted ids too), refuse a repeated cluster count column, and stop after 99999 cases. checkMembershipsOfRun checks the table against korveld's run summary through membershipsBelongToRun. When case ids are present, it also checks the case count, and the ids when memberships has an id column.

The caller reads case_ids.csv if it is there. If it is missing, the caller warns that rows are matched by number alone and passes a null pointer, which keeps older folders joinable. A malformed case ids file is refused with its path attached. The caller also reads memberships through regularFileText and looks for the file with symlink_status. joinMemberships gains the CaseIds pointer and runs checkRows only when the counts agree. The row count mismatch is already refused just before that, so the guard only protects the indexing.

Tests should cover several things. A join with the converted text must give the expected output, and requoting the fields must still be accepted. Sorting, an edited row, another file of as many rows, and a row spread over two lines must each be refused at the exact line with the expected message. Reading should return ids from an id column, including quoted ones with commas, and case numbers otherwise. The tests should also pin the duplicate-column error and the 99999-case limit with its place.